The fault-schedule checks that drive the simulated board through every single and paired fault are slow. Each simulated write allocates: the model keeps a copy of every write, builds a fresh record buffer per write, and the bank's contents get copied just to be compared. These checks never read the writes back. They should run much faster while still checking the same things.

Today ModelBoardLink::takeRecord pushes every write into m_written and builds a new IntelRecord for each one. A check performs tens of thousands of these writes, so allocations make up most of its cost. The fuzzers do read written() back, so keeping writes has to remain the default. I'll add a constructor option with the default Writes::Kept. The exhaustive fault checks will pass Writes::NotKept, and written() will document that it stays empty in that mode.

For the record, I'll keep one IntelRecord member, m_record, and reuse its buffer for each write instead of building a new one. This works only if nothing keeps a reference to the record past the call, which I still need to check in takeRecord and Bank. Elsewhere, Bank will get holdsExactly, so the run stops building the lines() copy just to compare it. Bank will also reserve the burst length and move burst lines instead of copying them. A test should confirm that the fault tallies are unchanged, and that written() still returns every write by default.